The layout checker flags a chat bubble that covers another bubble, a text such as a name or money, or a card. It says nothing when a bubble covers the game itself: a board's pieces or stones, the Blocks well, the next piece, the opponent's gauge. A bubble over a piece hides the move the player needs to see, so the check should report it. It must stay quiet when a bubble sits between pieces. It must also stay quiet when the bubble sits where a piece would be if a scroll view had not clipped that piece out of sight.

Today `checkBubbles` collects the bubbles. It compares each one against the other bubbles, against the text boxes and against the drawn cards on the same layer, using `over` on clipped frames. The walk that builds `Drawn` records each view's frame, alpha, interactivity and animation, but nothing about where inside the view the game's play lies. A whole board is one view and mostly empty grid, so treating its full frame as "play" would flag every bubble over any board. The pieces have to be named by the views that draw them.

So I want board-like views to report their play rectangles in their own coordinates through a small interface. During the walk, the checker converts those rectangles into the root's space, the same way it converts other frames. It intersects them with the current clip and keeps only the non-empty ones in `Drawn::play`. Doing the clipping here matters: a piece scrolled out of a clipping scroll view must leave no rectangle behind, or a bubble below the scroll view would be flagged for something nobody can see. Then `checkBubbles` gains one more pass. For each drawn view on the bubble's layer, it finds the first play rectangle the bubble is over and reports "bubble-over" with "over the play of" and the view's description. I use a dynamic_cast rather than a virtual on every view, so plain views pay nothing. The Caro, Co Tuong and Co Vua boards and the Blocks well, preview and gauge each need to implement it, probably in their own files.

The test builds a board view that simply returns a list of piece frames. It places one bubble over the board's second piece and one in the gap between its pieces. A third goes under a clipping scroll view, where a piece in its content would lie if unclipped. It then expects exactly one finding, for the first bubble, with the exact subject text. That pins down the coordinate conversion, the clipping and the wording together.